Every manager form repeats the same work twice. Its control table already names the field behind each control, yet ShowRecord still fills each edit, list and check box by hand, and a separate ReadControls copies each value back into the record. The to-do form does this, along with its own description-memo save. The two lists can drift apart and the boilerplate grows with every form. The to-do form, like the task, project and activity forms, should say once how each field is shown and stored. What users see and save must not change.

Right now TBoxToDoMgrForm's control table gives each control a bare field name such as "ProjID" or "BillingRate", but nothing reads that name to move data. ShowRecord first joins the task parents and sets the status title. Then, for each control in turn, it calls setText, showLookup (with lookupItems built from lookups_.TaskTypeLookup or ActTypeLookup at widths 2 and 12), commasText(rate, 8, 2) or setChecked against "Y". It ends by loading the memo through memoLines_. ReadControls does the reverse: text, lookupValue, RealVal and "Y"/"N". SaveDescMemo simply forwards to memoLines_. The constructor keeps lookups_ and builds memoLines_ with a callback that stamps ProjID and TaskID on each description line.

The problem is duplication. The table, ShowRecord and ReadControls each list the same fields, and the task, project and activity forms repeat the pattern with small variations. The project form even has its own lookupItems template. If I let each table entry carry a descriptor saying how its field is shown, the shared manager code can drive both directions from one list. That descriptor would cover plain text, a lookup into a named list, a number with width and decimals, a Y/N flag, and for the other forms a date or hours. I could instead keep ReadControls and move only the show side into the base, but that keeps half the duplication and leaves the risk that the two sides disagree. Declaring it per control is the cleaner cut.

For the to-do form, the entries become text for ProjID, TaskID, Description and SortValue, and lookups for TaskTypeID and DefaultActTypeID. BillingRate becomes a number with 8 and 2, which keeps today's commasText arguments. The two flags become yes/no. DueDate stays text on purpose: on this form it is a period ID picked from the periods, not a calendar date. The task form uses a date edit for the same field, so a short comment is worth adding to stop anyone "fixing" it. The lookup widths must still come from the length column (2 and 12), as the old lookupItems calls used. ShowRecord keeps the parent join, the title, setInShow(false) and ShowForeign. Only the per-field block becomes a single showFields() call. ReadControls and the SaveDescMemo override go away, which assumes the base reads controls back and saves the memo through whatever the form registered.

The constructor then hands its lookups to the base and registers the description lines for the TaskDesc table, with the same 2 and 240 arguments and the same ProjID/TaskID stamping callback. The lookups_ and memoLines_ members in the header probably go as well. The task form keeps its lookups_ because its action grid uses it. The manager base, the descriptor helpers and the other forms change along with this. One thing still needs a look. The task and project managers store an unset sort value specially ("0000" and " <null>"). The to-do form had no such rule, and the generic text read should keep it that way.

Edge cases: the rate needs to survive a show and read round trip through the comma formatting and RealVal. An unchecked box must write "N", not leave the field empty. A lookup value missing from its list should behave as it does now. The memo should probably still load during show, since showFields presumably does that now, but that is worth confirming.

A test should show a to-do record, read the controls back, and check the record is unchanged field by field. It should cover a rate with thousands separators, both flag states, both lookups and a due date holding a period ID. It should also save a multi-line memo and confirm each stored line carries the record's ProjID and TaskID.